The physics list and the calculation-point list in BrachyWndw each repeat the same six lines that make a Listbox read-only, single-row-select and unsorted with centred headers. The two copies can drift apart. Each table that wants this behaviour should get it from one shared place.

Right now BrachyWndw::PhysicsList_Open and BrachyWndw::CalcPointList_Open each configure the table by hand. Each sets single selection, row-wise selection and no edit triggers, turns sorting off, hides the sort indicator and centres the header text. The two copies match today, but a change to one would not reach the other. The steps are all QTableWidget calls on the Listbox itself, so they fit naturally as a Listbox member next to FitRowsToFont and SetColumnWidths. A free helper in the window class would also work, but other windows probably want the same setup, and a member keeps it with the widget.

The new method has to run the same calls in the same order, so behaviour stays unchanged. It needs a declaration in the Listbox header, with a short comment on what it does. Then both _Open handlers shrink to one call. Other windows probably repeat this same block and still need a look. A test should check that after the call the selection mode is single and rows are selected whole, that edit triggers are off, that sorting is disabled, and that the header alignment is centred.